Only the clipped-line and dot drawing code refuses points that lie absurdly far outside the view. The arc stroker and the plain-line fast path convert paper coordinates to pixels with no such check, so an extreme zoom or a huge coordinate can reach the pixel rounding and the canvas as a meaningless value. Every drawing path should turn paper points into pixels the same way and give up on a point that is too far away to matter, instead of drawing something wrong.

This file has its own pair of helpers, toPixels and toPixel. They scale a paper coordinate against view.x1 or view.y1, reject anything whose magnitude is not within FarPixels (1 << 29, which also rejects NaN because of the negated comparison), round it with RoundHalfAway, and flip y against view.height. DrawClippedLine and DrawDot use them. Elsewhere, strokeArc and plainLine repeat the same arithmetic inline and call RoundHalfAway directly with no far check. RoundHalfAway probably saturates or returns INT32_MIN for out-of-range input, so plainLine in particular can hand the canvas a bogus endpoint.

I want one shared conversion. It should be an inline ToPixel in the header that already holds RoundHalfAway, with the limit kept inside it, so all callers get identical rounding and the same rejection rule. Then I delete the local helpers and FarPixels here and switch both call sites to ToPixel. Leaving the local copies and adding another in the other file would only let the rules drift apart. The header needs cmath for std::fabs. In strokeArc a chord end now counts as "in" only if it is both inView and converts. In plainLine the line is skipped when either end fails, but the function still returns true, because the stroke is handled and there is simply nothing visible to draw.

Tests should check that a coordinate of exactly 2^29 pixels still converts and one just beyond it fails. NaN input should be rejected. y should come out as view.height minus the rounded value. A plainLine with one far endpoint should draw nothing and still report success.